The Windows test sources and the registration code drift from the project's formatting style. A few lines run past the column limit the rest of the code keeps to. Others are wrapped in ways the formatter would not produce. Include order is inconsistent. The small helper that puts a test thread into a COM apartment is also copied into more than one test file. I want these sources brought in line with the formatter's output and the duplicate helper kept in one shared place, so later diffs carry only real changes.

In this registration test file the behaviour is already right; only the layout is off. Two `EXPECT_EQ` checks compare `RegistryForm(IID_ICheckFile)` with the `ProxyStubClsid32` value under `InterfaceKey()`, one in `ExpectRegisteredAt` and one in the test for a type-library file beside a module. Each is written on one line that runs just past the column limit the surrounding code respects. Two `ASSERT_TRUE(ReplaceModuleResource(...))` calls, one for the `TYPELIB` resource and one for the `REGISTRY` class script, wrap their arguments under the opening parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole call on one continuation line, since that fits.

I am choosing to match what the formatter produces, not to hand-wrap lines in whatever way looks reasonable. Any other wrapping would be undone the next time someone formats the file, and that would leave noise in an unrelated change. So the long `EXPECT_EQ` lines break after the first argument, with the second argument aligned under it. The `ASSERT_TRUE` calls move their whole argument list onto one indented line. No expression, argument order or expected value changes. In particular, the `DISP_E_EXCEPTION` expectation and the `Kindprobe` AppID check stay exactly as they are.

The same pass touches other files, and that is where the one structural change lives. The `Apartment` class, which wraps `CoInitializeEx` and calls `CoUninitialize` only when initialisation succeeded, is defined identically in at least two test files. It moves into the shared test-support header in the `kindprobe::wintest` namespace, which then needs `<objbase.h>`. The local copies go away, and those files then use the shared one. I still need to check that every user of `Apartment` can see that header, and that no file declares its own class of the same name, which would now clash. In the registration source, `<objbase.h>` moves after `<comcat.h>` so the includes are sorted, with `<windows.h>` kept first in its own group because the other Windows headers depend on it. The `CoCreateInstance` call and the category registration ternaries are rewrapped as well.

No new test is needed for the formatting, because nothing in the tests' meaning changes. The existing registration and registration-free tests should pass unchanged, and a build confirms that moving `Apartment` compiles for every file that uses it. A useful check is that running the formatter over these files afterwards changes nothing.